The sale bill and sale quote editors each repeat the same shared header fields (address, plate, memo, preparer, handler, salesperson) in their input-text lists. There are also unused includes and dead helpers. This duplication and dead code should go, without changing what either editor reports as its input text.

Right now TfrmSaleBill::inputTexts appends contractNo, invoice, address, chepai, memo, zhidan, jingshou and yewuyuan from its header. TfrmSaleQuote::inputTexts appends its own three fields and then the same six shared ones. Those six come from widgets that both editors get from the common header builder. So the base LineDocumentEditor::inputTexts should append edaddress, edchepai, edmemo, and the current text of the zhidan, jingshou and yewuyuan combos. Each subclass then only adds its own fields. The bill adds contractNo and invoice.

One thing changes: the shared fields now come before the subclass fields rather than after them. A test or dirty-check that compares these lists only against another snapshot from the same editor should not mind. Anything that depends on position still needs a look. Separately, I drop the runreport, typeahead, QGridLayout and QLabel includes the bill no longer uses. A test should check that editing the memo or address still changes inputTexts for both editors.